A dry run should tell the user when a movie would only convert because its integer PCM audio gets stored losslessly as FLAC. Today it reports every passing movie with the same "would convert" wording. Show that distinction in both the text and the JSON output, matching what a real run reports.

Right now runDryRun calls delegate.checkJob, which returns only an optional failure string. A job with no failure, and whose output is not already planned, gets cli_texts::DetailWouldConvertPrefix plus the output path. The delegate is gaining a PCM-as-FLAC option, and the check can now predict whether the export would store PCM as FLAC. A plain optional cannot carry that, so checkJob is changing to return a JobCheck with failure and pcmStoredAsFlac. I will read failure where I used to read the optional, and keep the plannedOutputs duplicate check as it is.

On the would-convert branch I set outcome.pcmStoredAsFlac, which the JSON printer turns into an audio "flac" field. I also choose a detail prefix, which probably means adding DetailWouldConvertAsFlacPrefix to cli_texts. For refused jobs the flag stays false, and for a movie refused only for its integer PCM audio the failure text already carries the way-out sentence. Tests should check that a PCM-only movie gets the FLAC detail and flag with the option on, and the plain refusal with it off.